When a screen reader invokes Show Menu on the Several Pages toolbar button in the preview, the call does not return until the page-layout picker closes. The accessibility request is stuck inside the popup's loop, so the assistive tool cannot follow along or speak the picker while it is open. Both the button's press and Show Menu actions should return at once, as a mouse click does, with the picker then opening under the button. A test should guard this.

Today the Several Pages button is a QToolButton in MenuButtonPopup mode, with the picker menu attached by AttachPagesPicker, so it gets Qt's stock accessible interface. That interface runs the popup's event loop inside doAction for Show Menu, which is why the bus call blocks. I could change how the menu is shown, but the blocking sits in Qt's own interface, so the real fix is to give drop-down buttons their own interface. It keeps the name and the hasPopup and pressed state, offers press and Show Menu only while the button is enabled, and queues click() or showMenu() to run after the call returns. A factory keyed on a property of the button picks it. Because Qt may already have cached an interface for the button, I drop that cached one when the property is set.

In the preview access tests I want to pin this down through the interface itself. The name should read "Several Pages", and the action list should be exactly press then Show Menu. Calling Show Menu must leave the picker not yet seen as open when the call returns. After a bounded number of processEvents rounds the picker should have been visible, and it must close again. Hooking aboutToShow with a zero-delay timer lets me record visibility and close the menu from inside its loop. I disconnect that hook afterwards so later tests are not affected. The test needs QTimer included.